When the level-wave sample file cannot be used, automatic level detection only ever says the file was not found, or that it has fewer than 128 numbers or non-numeric content. A path that exists but cannot be read, for example a folder or a file the user may not open, gets one of these misleading messages. The user should be told why the file was refused.

Today read_level_template opens the path with std::ifstream and sets Fault::Missing whenever the stream fails to open, whatever the cause. A path that opens but cannot be read, such as a folder, probably reads zero bytes and then fails in parse_level_template, so the message blames the content. Other readers in the project are moving to a shared ReadableFile helper in file_read.h. It separates ReadFault::Missing from other refusals and supplies a refusal_text. I'll use it here too rather than add is_regular_file and permission checks of my own, so every reader states refusals the same way. LevelTemplate needs a new Fault::Refused value and a refusal string holding that text. level_template_message then uses the refusal text plus the closing "无法自动识别液面位置" clause, and it checks Refused before Missing.

The cap stays at 64 * 1024 bytes. Reading goes through read_head into a byte vector sized to that cap, then resized to what was actually read. The bytes are parsed as a string_view over that buffer, so an oversized file is still read only up to the cap. A test should pin down four cases: a nonexistent path still gives the "未找到液面波样本文件" message; a directory or unreadable file gives Refused with the helper's refusal text; a valid file still parses; and a file with too few numbers still gets the format message.